Saving a yield test refuses a ".vsp" name, and saving a viscosity test refuses a ".ysp" name. Each save button spells out its own refusal and its own extension check, and the Load Test choice does the same again. A name that reads as the other test kind should be refused the same way from every place, with one shared wording, so that the save paths and Load Test never disagree.

Right now SaveYldProgram_bttnClick calls nameHasExtension on the chosen path with "vsp" and shows a hard-coded warning. SaveViscProgram_btnClick mirrors this with "ysp". isYieldProgramChoice in Load Test tests both extensions by hand. That makes three places that each encode which extension means which kind. If one of them changes or a kind is added, they will drift apart.

I am adding a programkind header that owns the mapping. programKindNamed gives the kind a path's name implies, if any. otherKindsNameRefusal(path, kind) returns the warning text when the name implies a different kind. Both save handlers and isYieldProgramChoice will use these, and nameHasExtension goes away with its declaration, so I need to check that nothing else still calls it. I am not adding a third hand-written check, because that is the duplication I am removing. Tests should pin down case-insensitive matching ("X.VSP"), a name with neither extension (no refusal, and the filter decides on load), a match on the kind's own extension (no refusal), and the wording of the refusal for each kind.